Several test files that build the shipped example patches each carry their own copies of the same helpers. Each has a block-and-cable builder driven through the document's editing handlers, a file reader, a function that lists a patch's contents in an order hashing does not affect, a decoder for the file sink's left channel, and a lookup for an Examples menu entry. These copies drift apart and make every new example test longer. The tests should share one implementation. The examples test should also confirm that a committed example file matches, byte for byte, what the editor saves today.

Right now this voice-example test defines several helpers in its anonymous namespace: `readAll`, a `Builder` class, `contents`, `leftChannel` and `exampleAction`. `Builder` places blocks with `addBlockHandler`, checks that the highest instance id is a block of the requested name, and applies variable values through `editVariable`. Its `cable` adds a connection and checks that the target now has that input. Its `comment` adds and edits a comment. Failures are collected into a string list. The filter-echo test and the two-tracks sequencing test carry the same `readAll`, `Builder` and `contents` word for word, and probably the other helpers too. Three copies of code that mirrors what the canvas does is the real problem: when the editing handlers change, each copy has to be fixed separately.

I'll move the builder into its own header as `PatchBuilder`, keeping the same `block`, `cable`, `comment` and `failures` interface, so the example functions (`knobSynth`, `fmBells`, `filterEcho`, `twoTracks`) only change their parameter type. The test also centres the built patch before saving. It moves every block by the offset between the scene's bounding-rect centre and 2000,2000, which is where an opened patch's view looks. That step belongs on the builder as `centre()`, because every example needs it.

The remaining helpers go into a `shipped` namespace in a separate header: `readAll`, `contents`, `leftChannel` and `menuEntry`. I'm giving `menuEntry` the top-level menu text as a parameter instead of hardcoding "&Examples", so a tutorials menu or similar can reuse it. Saving also repeats in each test: build a `ModalDriver`, accept the file dialog with the target path, call `savePatch`, check that nothing unexpected popped up. I'll wrap that as `shipped::save(window, path)` returning the `SaveResult`. Whether it should also fail on unexpected dialogs is something I need to decide inside the helper, since the call site will only compare the result to `Saved`.

I could keep a single copy in one test file and include it from the others, but a proper header pair is cleaner and matches how `ModalDriver` and `SignalAnalysis` are already shared. I have to check that the new sources are added to each test target in the build files.

On the test itself: comparing `contents` catches semantic differences but accepts any byte layout. I'll keep that comparison because its output is readable when it fails. After it, I'll add a raw byte comparison of the committed file against the freshly saved one, with the message "same contents, other bytes". That pins down whether saving is deterministic. Hash ordering is the obvious risk, which is exactly why `contents` sorts cables. If the byte check turns out flaky, the contents check will pass while the byte check fails, and that pattern points straight at nondeterministic serialisation rather than at the example.

Separately, menu order matters once tutorials are numbered. `MainWindow::createMenuTree` walks a `QDirIterator`, whose order is arbitrary. That code should collect the file infos and sort them by folder path and then by file name before building the submenus. The ".ktl" filter and the per-folder grouping stay as they are. Then `menuEntry` lookups and the menu the user sees are stable.